In a classroom task, the journal still holds, saves and sums the wavelength worked out from d and y for the task's lamp. After one wrong answer, the pupil can read the true value from the journal or the summary. For a task lamp, no computed wavelength should be kept, saved or counted.

Today a JournalRow keeps computedTenths, the value d*y/(|k|*F) in tenths of a nm, for every check with k ≠ 0. rowJson writes it as computed_tenths even when inTask is true, although it already leaves out the wavelength there. summarize adds it into the per-line sum and sum of squares. readRow rebuilds the set from the task's lamp line but leaves the computed value in place. So a task lamp's answer leaks through the computed figure, and concealment does not help, because concealed only covers the shown wavelength. I mark the lamp itself with a task flag on SetLight and let each consumer check it. Keying off concealed would not work, since a solved task drops concealment but should still keep nothing.

rowJson writes computed_tenths as null when inTask is set. readRow sets task and resets computedTenths, so older files that stored it are cleaned on load. summarize skips task rows when counting computed values. Wherever rows are first built and displayed also probably needs a look, so that nothing computed is held there for a task. Tests should cover three things. A task row saves no computed_tenths. Loading a file that has one clears it. The summary's computed count and sums leave task rows out, whether the task is solved or not.